When a scene file is reloaded, the sounds used only by the replaced parts keep their places in the sound table, so the table fills up. Also, sound lines that go silent because the table is full are never reported. Reloading should give those places back, and the status-bar news should name the silent lines so the player knows why a sound is missing.

Today reloadSceneFile builds fresh loads and redirects references through redirectReferences. If a fresh load fails, it pushes keptNews and returns. Neither path does anything with view.sounds, so entries that only the old parts used stay registered. The news also receives only report.linesWithFindings(), which drops anything else the LoadReport records. I plan to call releaseUnusedSounds(view.sounds, model.scene.get()) once the scene holds its final parts. On success that is right after redirectReferences. On the early return it is before returning, because fresh loads that already succeeded may have registered sounds that no part now uses.

The news functions now take the whole LoadReport. reloadedNews can then append silentSoundsNews next to the skipped-lines count, and addSceneFile passes the report the same way. Tests should check four things. A reload frees the old part's sounds. A failed reload still releases the sounds that no part uses. The news names the first silent line, and it says "N more" when several lines are silent.